Converting a delay in milliseconds to a sample count goes wrong when the sample rate is absurdly large. The float-to-unsigned conversion overflows, which is undefined behaviour. Such rates should give a very large but well-defined count. Normal rates, including the 661-sample count at 15 ms and 44100/s, must stay exactly as they are.

ParameterApplication::delaySamples multiplies milliseconds by sampleRate, divides by 1000.0, casts the double to float and then casts that float to unsigned long. The float step is deliberate, since the existing comment says it keeps 44100/s counts unchanged, such as 661 at 15 ms. The last cast has no guard. When the float value is larger than unsigned long can hold, which can happen with an extreme or corrupt sample rate, the conversion is undefined. I keep the float intermediate and clamp it with std::min against a float ceiling of 1.0e12f before casting. That ceiling is far past any delay an stk::Echo could hold, and it is probably representable in a 64-bit unsigned long. I still need to check whether unsigned long is only 32 bits on any target we build for, because then the cap would be too large.

I prefer clamping to rejecting the rate or throwing, because callers expect a count and ordinary values must not change. Clamping leaves every in-range result bit-for-bit identical. NaN needs a look too: std::min(NaN, cap) returns NaN, so a NaN rate is still not covered. I should make sure <algorithm> is included. Tests should pin 661 at 15 ms and 44100/s, one ordinary rate, and a huge rate that now returns the saturated count.